When a page is zoomed, the enlarged view is blurry because the page's own bitmap is simply stretched up to the new size. When a picture of that page has already been rendered at the chosen zoom for this screen, the viewer should show that picture pixel for pixel instead. If no such picture exists, the view should still stretch the page as it does now.

Today, step 112 of `RedrawImage` always calls `Picture1->drawStretched`. It scales the `Zoom_Ori` picture from `mOrigW`×`mOrigH` up to `mNewW`×`mNewH`, so a zoomed page is only an interpolated enlargement. I'll move that step into a `drawShownPage` helper. It looks up the page held in `m_shownPage` in `m_sharpPictures`, using the zoom rounded to quarter steps, `qRound(mZoom * 4)`, as the key. If it finds a picture there, it hands it to `drawUnscaled`. Otherwise it falls back to the existing stretched draw with the same target rect.

The lookup only counts as a hit when the picture's `devicePixelRatio` fuzzily matches `Picture1->devicePixelRatioF()`. `drawUnscaled` draws the source pixels as they are, so a picture made for another density would come out the wrong size. The stretched copy does just as well in that case.

The cast of `m_shownPage` to `size_t` plus the size check also rejects a negative index, though the initial value of `m_shownPage` still needs a look. Elsewhere, `showChosenPage` and `showFirstPage` must set `m_shownPage`. `loadImage` and `removeImage` must clear that page's stored pictures so a stale one is never shown.

A test should check these cases:
- A stored picture at the current zoom and the matching ratio is drawn unscaled.
- A different zoom or ratio falls back to stretching.
- Reloading a page drops its stored pictures.